The stereo hybrid path is one of the most expensive parts of the per-block processing. For each of the two channels it runs its own sample loop: once through the low-end-cut filter when LECF is on, and once more to add the model residual back. The right channel then gets a further loop for the expansion blend. The work for left and right is identical per sample, so it should be done for both channels together to cut the cost. The audio must stay bit-identical to today's output for mono, for stereo, and for every LECF and expansion setting.

Today `processHybridPath` chooses the WaveNet engine pair for mic or line input and builds two lambdas. `modelInput` returns either the raw channel or, when LECF is on, a high-passed copy written into `waveNetInput[c]`, filtering one sample at a time through `lecfFilters[c].processHighPass` in double. `addResidual` writes `(w - u) * drive + x` back into the channel. In stereo, both channels go through the left model's `processStereo`. If there is no right model or expansion is off, each channel gets its own residual pass. Otherwise the right model runs mono on the right input, left gets its residual, and right gets a separate loop that blends `wRL` towards `wRR` by `expansion[i]` before adding its residual. That means up to four scalar double loops per block, all doing the same operations on two independent streams.

The problem is structure, not arithmetic. Left and right never interact inside these loops, so they can run as two lanes of one paired-double operation. I plan to use a two-lane double value type and a two-lane form of the SVF that loads both filters' states, steps them together, and writes them back. Those types probably need adding or extending elsewhere. I still need to check how they are written: each lane must do exactly the scalar sequence, with no fused multiply-add and no reassociation. If they don't, the bit-identical requirement fails quietly.

The expansion blend is the step that needs care. I want a single residual loop that handles both the blended and unblended cases, so I build `w` as (wLL, wRL) and the target as (wLL, wRR), then compute `w + (own - w) * expansion`. The left lane of that expression gives wLL + 0·e, which equals wLL for finite values but not when wLL is infinite or NaN. So I take the left lane from the unblended `w` and the right lane from the blended result. The right lane is then `wRL + (wRR - wRL) * expansion`, the same as before, and the residual keeps the order `(w - u) * drive + x`. With no right model or expansion inactive, the lambda receives a null `wRR` and skips the blend. `rightModelRunning` and the reset-on-return behaviour stay as they are.

Mono no longer benefits from a lambda, so I inline it with the same filter and residual arithmetic. Since the channel pointers are now called `left` and `right`, I rename the engine pointers to `leftModel` and `rightModel` to avoid confusion. The early return on zero channels or a missing left model stays. When numSamples is zero the loops do nothing, but the paired filter still loads and stores its state. That must round-trip unchanged.

The main risk is filter state continuity. If the paired filter does not store its state back into both `lecfFilters[0]` and `lecfFilters[1]` after the loop, the next block starts from stale state. That produces small discontinuities that a single-block comparison would never catch.

Tests should compare the new stereo output bit-for-bit against a scalar reference. That means running each channel through its own filter, residual and blend in double. The comparison should cover LECF on and off, expansion off, expansion at zero, one and values in between, and no right model. It should run over several consecutive blocks of different sizes to exercise the filter state carry-over, including a zero-length block. A further case should feed non-finite model output on the left to confirm the left channel never picks up blend arithmetic. The mono path needs its own bit-exact comparison as well.